The list format's field limits are written down twice. The site tooling has its own constants, and the installer's entry struct uses bare sizes such as 31 and 39. These can drift apart. The publish checks, site index, item-code builder and installer entry should all take their limits from the list format's single definition.

Today CheckOptions validates --line with site::IsSiteToken against site::kItemCodeLimit and --release against site::kItemReleaseLimit. Those constants, 30 and 38, sit in the site header as a private copy of the installer's record limits. The installer's FileEntry keeps its own fixed BoundedText sizes, 31 and 39, which are the same limits plus one for the NUL. Nothing ties the two copies together, and a change to the format would have to be made in both places by hand. I'm dropping the site copy and pointing every caller at the format header's listlimit constants, kItemCode and kItemRelease. I'm doing this instead of keeping site aliases that forward to them, because aliases would keep a second name around that can be redefined on its own.

The site header now includes filelist/listformat.h, and its ListRecord field comments give way to listfield naming. FileEntry derives its sizes from listlimit through a ListText alias that adds the NUL. SiteIndex and MakeItemCode switch to the same limits. The --release error text still says "1 to 38". That number is now duplicated in prose and probably deserves a look later. A test should check that a 38-character release passes and a 39-character one fails, and that a 30-character item code passes while a 31-character one fails.